Every status poll currently sends the whole session listing from the previous poll inside the command, so that the host can tell whether anything changed. When the console is open, it also asks for the full pane capture whenever the listing differs. On slow links or with many sessions, the poll that runs all the time therefore costs far more bytes than it needs to. An unchanged poll should cost little more than a short call. When the console is on screen, a changed listing should bring back only what changed in the pane, still in one round trip.

Today StatusPollBatch builds a CommandBatch inline. It reads the listing into `l`, frames it as a section, and then checks `if [ "$l" != <quoted LastListing> ]` before it reads server.properties and, when `withCapture` is set, a full `CapturePane`. The quoted previous listing grows with the number of sessions and travels on every poll. The section framing, the properties command and the capture command also travel every time, whether or not they run. The capture is the whole pane, even though ConsoleDelta already knows how to ask only for what changed since the capture the console holds.

I plan to move the logic into shell functions that live on the host. HelperScript puts together the section framing (CommandBatch::SectionFunction), the capture-changes function (TmuxCommand::CaptureChangesFunction) and a `velmora_poll` function. That function reads the listing once and always prints it as section 0. It compares the md5 of the listing with a hash the client sends, and only on a mismatch does it eval the properties command and call the capture function. The client now sends a 32-character hash in place of the old listing. HelperPath names the file under ~/.cache/velmora by a prefix of the script's own md5, so a client with a different script never picks up an old one. On the client side, the batch uses Expect to reserve section indices that the script prints but Command does not emit.

I considered keeping the inline batch and only swapping in the hash. That would be simpler, but every poll would still carry the function bodies. I also considered sending the script on every poll, which gives the same result but wastes the bytes this work is meant to save.

Storing the script raises three cases. First, the file might be written halfway while another poll reads it. To avoid that, the write goes to a mktemp file followed by `mv -f`, and the temporary file is removed on failure. Second, the host might lose the file. The calling form then runs `[ -r "$f" ] && . "$f" && call || echo "$M-"`. Parse reports HelperMissing when the listing section never ran and the output ends with the marker plus "-". Checking both conditions keeps a listing that happens to end that way from being misread. Third, the host might not be able to store the file at all. The script still runs from the eval'd text, and "+" is printed only when the file is readable afterward. HelperStored stays false in that case, so the next poll probably carries the script again.

The hash has to match on both sides. The host hashes `printf %s "$l"`, which has the trailing newlines already stripped by command substitution. The client hashes `registry.LastListing()` as UTF-8. I still need to check that LastListing holds exactly those bytes. The host also needs `md5sum`, which the capture-changes command already depends on.

Other parts have to change too. ServerRegistry needs PollScriptStored, and ApplyStatusPoll has to record the missing and stored outcomes. Callers pass an optional ConsoleDelta instead of a bool. ConsoleDelta gains Arguments, KnownMd5 and Anchor. TmuxCommand is split into a function and its arguments, with CaptureChanges kept as the function plus a call. CommandBatch gains Marker, Expect and SectionFunction.

Tests should pin down several behaviours. Command with the script included should contain the script and the store step, while the call-only form should not. An answer ending in the "+" marker should set HelperStored. A "-" marker with nothing run should set HelperMissing. A matching hash should leave HasProperties and HasCapture false. HelperPath should change whenever the script changes.